The start-up benchmark for the program does not measure what people experience. Its clock starts when main begins, so loading and static set-up before that are never counted. It stops when the Preferences window is shown rather than when it is first painted. It also drives its own copy of the start-up path instead of the program's real one, and that copy can drift. I want it to time the real program up to the first paint, with peak memory as before. I also want an `--idle S` mode that leaves the window open for S seconds and reports how much processor time the program's own timers use while it sits idle.

Right now the benchmark saves a steady-clock time at the top of main. It checks for the legacy file through a shared helper that takes the benchmark's name, then calls bench::ShowLikeTheProgram from program_road.h and fails if that returns null. Next, bench::ReportShown prints "shown_us=N peak_kb=N", and bench::EndLikeTheProgram finishes the run. That design has two flaws. The start of main is too late a starting point, and "shown" is not "painted". The path it runs also only imitates app/main.cpp, so any change to the real start-up makes the number quietly wrong.

My plan is to run the program exactly as app/main.cpp does. That means fw::RuntimeInit, then startup::RegisterClasses, startup::Main and startup::Finalize, then returning fw::RuntimeShutdown. Before start-up, a bench::FirstPaint filter goes onto qApp. When the Preferences window first paints, that filter prints "painted_us=N peak_kb=N", probably measured from the exec moment that bench_exec passes in BENCH_EXEC_NS and read with MonotonicNs. It then calls its callback. In plain mode the callback calls QApplication::exit(0), and the program shuts down through its own Finalize path. ReportShown is dropped from probe.h, so any other benchmark that still uses it, such as the plain Qt window one, still needs a look, and bench/run.sh must read painted_us. I keep the legacy file check in this program. If the file is missing, the program would stop at a message box and wait for a person, so the check needs to fail fast with a hint that XDG_DATA_HOME must point at Quillora/Preferences.txt.

For argument handling, I take idle seconds only when argv[1] is exactly "--idle" and a value follows it. A value that atoi reads as 0 or less falls back to plain paint mode. I hand Qt an argc of 1 so the flag never reaches QApplication.

For the idle mode I considered sampling whole-process CPU over the window. That would count work that is not the program's own timers, and it would count work from other threads. Instead, a TimerWork object is installed as an application event filter, and only after the first paint, so start-up timers are left out. When a QEvent::Timer arrives for a QTimer, it reads bench::ThreadCpuNs. The first time it sees a given timer, it connects its own slot to timeout. Because that slot connects after the program's own slots, it runs after them, so the time between the filter and the slot covers the program's handlers. The end of the idle window is a QTimer::singleShot with Qt::PreciseTimer and a functor. As I understand it, that form makes an internal object that is not a QTimer, so it should not count itself.

Some edge cases. A timer event that never leads to timeout leaves startedNs_ set, and the next event simply overwrites it. Finished counts only when startedNs_ is not negative, so a stray timeout cannot add a false interval. Nested event loops inside a handler would leave the outer interval uncounted, but I accept that for an idle measurement. Timers on other threads are not seen, which fits a per-thread CPU clock. At the end of the window the program prints "timer_cpu_us timer_fires measured_ms", removes the filter and exits normally.

A check should cover several things. Plain mode prints one painted_us/peak_kb line and exits with status 0. With `--idle 2`, the program prints the three fields, and measured_ms is close to 2000. A missing legacy file returns 2 with the message. An unknown argument still behaves as plain mode.